Every helper in the reverse-playback source sits in a named namespace, even though only a few types really need to be there. That namespace exists because the reverse-frames implementation class holds some of its types, and GCC warns about an anonymous-namespace type held that way when the file is built in a unity batch. As a result, free functions, aliases and the registry that are only used inside this file get external linkage for no reason. I want the file-local helpers to be file-local again, keeping only what the class holds outside the anonymous namespace, without bringing the unity-build warning back.

At present the file opens a named namespace, ReverseFramesDetail, right after the includes and keeps it open until just before ReverseFrames::Impl. That namespace covers the Clock alias, readOutput, Source, Chunk, decodeChunk, the Registry with its registry() accessor, ForwardStream and the ChunkKey alias, and a using-directive after it brings them all into scope. The comment explains why it is named: a class of the program holds these types, and in a unity batch GCC warns when a class with external linkage has a member whose type comes from an anonymous namespace.

The warning only concerns types that Impl actually stores. Functions such as readOutput and decodeChunk, the Clock alias and the registry accessor have no reason to be visible outside the file. Keeping them in a named namespace gives them external linkage, exports symbols nobody should link against, and probably hides unused-function diagnostics that internal linkage would report. The fix is to narrow the named namespace rather than drop it.

So I split the file into three parts. The first is an anonymous namespace with Clock, readOutput and whatever else comes before the read context. The second is a short ReverseFramesDetail block holding only the types Impl keeps: the source read context, Chunk and ForwardStream. After it comes the using-directive, then a second anonymous namespace for decodeChunk, the registry and ChunkKey. ForwardStream currently sits after the registry, so it moves up next to Chunk. Moving it is one way to keep the named block in one piece, rather than reopening ReverseFramesDetail further down. I am assuming Impl does not hold the Registry type itself. registry() returns a reference to one shared instance, so this seems likely, but I still need to check Impl's members before I leave Registry in the anonymous namespace. ChunkKey is only an alias of a pair of built-in types, so it can stay anonymous even if Impl uses it as a key.

One thing to watch: ForwardStream's inline frame() uses ringLength, which will then have internal linkage while ForwardStream does not. That use is inside a function body and not in a member type, so I expect no subobject-linkage warning from it, but a unity build will confirm it. The using-directive has to come after the named block and before the second anonymous namespace, so that decodeChunk and the registry code still find Chunk and Source without qualification. I also update the comment so it says why only these types are named.

The behaviour must stay exactly the same, because nothing here changes logic. The checks that matter are two builds. A GCC unity build with warnings treated as errors must stay free of the anonymous-type member warning. A normal build must still compile and link, with no ReverseFramesDetail function symbols besides the inline members. The existing reverse-playback tests should keep passing unchanged.